The app has no place to track downloads and installs: runtime installs, the self-update check and its download, and channels that have failed. The application state should hold this shared progress so commands can coordinate these jobs. Two jobs must never replace the runtime directory at once.

Today AppState holds only the guarded configuration. The new work needs shared state that outlives any single command. That covers installing the scrcpy runtime, checking for a self-update, and downloading and keeping the update package. The command wiring the Application now owns, and the background tasks posted through the runtime, all need to see the same pending install, running install job and update progress. The Application shuts those downloads down through cancel_downloads, so the state that drives them has to sit somewhere stable. AppState, living in the Application's optional, is that place. I use the dedicated slot types from the download headers for pending_install, install_job, update_check, downloaded_update and update_download. I don't wrap everything in Guarded, since each slot probably carries its own hand-off rules. The failed-channel memory is plain data, so Guarded fits it.

The runtime directory replacement is a filesystem-wide critical section, not a value, so a bare std::mutex, replacing_runtime, is the honest tool. It needs <mutex>. AppState still constructs from a loaded config, and the new members default-construct. That probably requires each slot type to be default-constructible and non-copyable-safe inside std::optional::emplace, which I still need to check. Tests should pin that AppState constructs with defaults, that two installs serialise on replacing_runtime, and that failed_channels starts empty.